When a solve on a sparse symmetric matrix that has grown has to pack its pages and runs out of memory partway, the matrix is left half-packed. Some pages sit in new storage and some in the old. The chunk bookkeeping grows with every failed try, so repeated solves under memory pressure leave the matrix in a different state each time. A failed packing should leave the matrix exactly as it was, and the solve should go on with it unpacked.

Separately, callers want a solve without a pass bound that uses the default 10 n + 1000 bound the placement linear system already applies.

Today Pack works out the chunk sizes first, then walks the pages in order. It allocates a chunk whenever the next page does not fit, copies each page into it, and, when packing the matrix itself, vacates the page's old place at once. That keeps the overlap of old and new storage under one chunk. The cost shows when an allocation throws. The catch keeps whatever was packed by appending the fresh chunks to chunks_, which was reserved for that purpose, and rethrows. The matrix is then a mix of moved and unmoved pages, loose_ stays set, and chunks_ is longer than before. The home indices of the moved pages are still offset by base, because the fix-up loop that subtracts base only runs on success. The next solve packs again from that state. So the memory in use and the layout depend on how many attempts have failed.

I want the failure to be all-or-nothing. So I will allocate every chunk from the precomputed sizes before touching any page. If one allocation throws, I free the chunks already made and rethrow, with the matrix untouched. After that point nothing can fail, only memcpy and Vacate, so the move loop needs no try block. Since fresh becomes the whole of chunks_, a page's home is simply its index in fresh. Both the base bookkeeping and the reserve on chunks_ go away. I could instead keep the incremental scheme and try to roll back moved pages on failure, but rolling back needs memory in the old places that has already been released, so it cannot be made reliable.

The price is peak memory. While a packing runs, the whole packed copy (12 bytes an upper entry for double) exists beside the storage it replaces, not just one chunk. I need to extend the class comment on memory and rewrite the SolvePCG comment, the Pack comment and the chunk-size comment, which still claim a one-chunk overlap. SolvePCG's comment should say that when memory runs short, the solve runs on the matrix unpacked. I should still check that the body under `if (loose_)` really catches the allocation failure and carries on, rather than letting it escape.

The second walk has to repeat the sizing walk exactly, so each page lands in the chunk sized for it. It skips pages with used == 0, opens the next chunk whenever used > room, and gives a page larger than a chunk its own chunk, as the sizing did. ColumnsOf must get sizes[home] as the capacity. The cleanup in the catch uses ::operator delete, which must match how AllocateBlock obtains memory; I should confirm that. An exception from fresh.reserve happens before anything else and is harmless.

For the default bound, I will move the 10 n + 1000 computation, capped at the 32-bit maximum, out of the linear system's private helper into a static on the matrix. I will add a two-argument SolvePCG that uses it with n_, and have plQPLinearSystem's constructor call the static, so there is one definition.

Tests should grow a matrix in random order so its pages are scattered and need several chunks. Using an allocation-failure hook, the first chunk should succeed and the second fail. Over several failing solves, live allocations must come back to the starting count. The iterates must match bit for bit those of a packed copy, and the entries must still agree with the reference model. For the two-argument solve, an indefinite 3×3 system that never reaches the tolerance should stop after exactly 1030 passes, the same as the bounded form given that bound.